Painting a markable list gets slow when many rows are marked. Each painted row checks its key against the list of marked keys by scanning the whole list. The "select all" button does the same thing on every row to avoid adding a key twice. With large lists, painting and select-all become sluggish. Marking should stay fast. Marks set directly on the list must still show at the next painting.

Right now `TModelloRighe::Marcata` calls `marche_->contains(chiave)` on a `QStringList`. That is a linear scan, and it runs once for every row painted, so a full paint costs rows times marks. `ButtonSelClick` has the same quadratic shape: it checks `ListaSelezionate.contains` before each append. For the button, a local `QSet` of keys already added is enough. For the model it is harder, because `marche_` points at a list the form owns and changes freely (assigns, appends, removeAll, clear). The model is never told of those changes. Hooking every mutation site would be fragile.

So I keep a mutable copy of the list, `marcheViste_`, and a set built from it. Because `QStringList` is implicitly shared, the copy shares the list's data until the list is changed and detaches. Comparing `constData()` and `size()` shows when to rebuild. The size check covers in-place changes that might not move the data pointer. A test should set, append, remove and clear marks on `ListaSelezionate` directly and check the painted highlight each time. It should also check that select-all marks every row.